The Windows platform source and its POSIX counterpart have lines running past the project's column limit, and the Windows include block does not group windows.h apart from the C runtime headers. The formatting should be brought into line so the style check passes, with no change in behaviour.

In this file, replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH all on one line, and that line is too long for the limit. The POSIX file has the same problem in find_on_path, run_chooser and launch. My fix is to reflow: I break the call after the path arguments and align the flags under the opening parenthesis. I also add a blank line after windows.h. That blank line probably matters because windows.h has to come before fcntl.h, io.h and share.h. Splitting them into separate groups stops a formatter that sorts includes from moving windows.h lower down. Sorting the includes by hand would not hold.

This is whitespace only, so the arguments, flags and return comparisons all stay exactly as they are. No test covers layout. The check that matters is that the formatter, run again over both files, makes no further changes, and that the existing replace and launch behaviour still builds and passes.